An SMTP session can be refused without limit today. A client may send RCPT TO after RCPT TO and learn from the answers which recipients exist, or keep feeding unknown commands and bad syntax, and it holds a connection slot while doing so. After a fixed number of refused (5xx) replies in one session, the server should answer 421 and close the connection without its farewell. Anything the client pipelined after the bound gets no answer. Temporary 4xx replies, such as a full recipient list, are the server's own limits and must not count.

Every reply leaves TSMTPServer through Reply or RawReply. Execute reads the input line by line and hands each line to ProcessCommand. There is already a way to end a session early: CloseTooSlow answers 421 with a reason, drops the unfinished message, logs a warning and closes without the farewell, which is what tooSlow_ marks. Nothing counts refusals, so a session that is refused again and again can go on forever. That covers unknown recipients, relaying denied, unknown commands and syntax errors.

I don't want to add a counter at each refusal site in the command handlers. I'll count in one place instead: Reply and RawReply both pass their code to a new CountRefusal, which bumps refusals_ only when the code starts with '5'. Then 452 for too many recipients, or a storage shortage, is left alone. After each ProcessCommand, Execute checks whether refusals_ has reached kMaxRefusals (20) and the session isn't already closing. If so, it calls CloseTooSlow with "%d commands refused". Because the check sits inside the per-line loop, any lines pipelined after the bound are never processed, so they get no reply. The counter lives for the whole session. The header comment and the tooSlow_ comment should also say that a session can now be closed for refusals.

The test should run four cases: unknown local recipient, relaying from a foreign peer, EHLO as an unimplemented command, and a bare RCPT TO: as syntax. Each first goes past a recipient limit of 1 and collects thirty 452s, which must not count. Then come kMaxRefusals − 1 refusals with the session still open. The last refused command is sent together with a NOOP. The reply must be exactly the refusal followed by the 421, the session must have ended, and Farewell must be false.